The request-file listing, like the rest of the packager tool, converts paths to and from UTF-8 text through its own local helper header. Other Windows code needs the same conversion, so it should come from one shared place that everything uses, and the tool's copy should go. The listing's filtering and sort order must not change.

Right now ListRequestFiles walks the folder with directory_iterator. It turns each filename and extension into UTF-8 with TextOf from Utf8Path.h. It skips entries that are not regular files or whose names start with a dot, keeps those where IsJsonExtension accepts the extension, and sorts by the UTF-8 filename text. The same TextOf and PathOf calls appear in the build request loader, the build report, the JSON reader, the catalog description reader, inspect/extract and the build planner. I want them all switched to the shared QVWin32/PathText.h helpers in one pass, PathUtf8 for TextOf and PathFromUtf8 for PathOf, so that no caller still depends on the local header.

I am not keeping the old names as thin wrappers. They would keep two spellings of one conversion alive. Here the change is only the include and four call sites. Behaviour should stay identical, including the byte-wise ordering of UTF-8 names. A test should list a folder of non-ASCII, dotted and mixed-case .json names and check which files come back and in what order.